In window mode, the program's behaviour on a request to end it is only partly pinned down. The tests cover SIGTERM and SIGINT, and only during the write of the tree line. They also accept exit code 128 plus the signal number, which cannot tell a true death by signal from a plain exit.

Wanted: SIGTERM, SIGINT, SIGQUIT and SIGHUP each end the program by that very signal, whether a run is writing or the window is idle. An idle window prints nothing when this happens. A signal that was already ignored when the program started, whether through a shell trap or nohup, must stay ignored, so the run in progress finishes and appends its line. Shells, nohup and supervisors depend on both behaviours.

Today the write-time signal test loops over SIGTERM and SIGINT only. It counts an attempt as caught when `program.ExitCode() == 128 + signal`. The harness folds a signal death into that same number: `exitCode_` becomes 128 plus `WTERMSIG` when the child was signalled. So the check passes both when the program is killed by the signal and when it catches the signal and calls exit with 128+n. Those two endings look different to a parent shell, and only the first is right for a program asked to stop. I want the test to insist on the real thing, so I compare against the harness's new `TermSignal()`, which is nonzero only when `WIFSIGNALED` holds.

I also widen the loop to SIGQUIT and SIGHUP. The batch-mode test already covers SIGHUP, and that list is gaining SIGQUIT as well, so the window mode should meet the same set. When an attempt is not caught, it should still be an orderly ending rather than some odd exit code. I add `EXPECT_TRUE(caught || ended)` and print the exit code to make a stray exit visible. The `ended` flag comes from the surrounding attempt logic, which probably records that the run had already finished before the signal landed.

Two pieces of harness work go with this. First, if the test process itself has any of these signals ignored or blocked, the child would inherit that state and the test would measure the environment, not the program. The forked child therefore resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to `SIG_DFL` and unblocks them before exec. Second, SIGQUIT's default action dumps core, so the child sets `RLIMIT_CORE` to zero to keep dumps out of the test folder.

A second test covers the idle window. It starts the program, waits for the main window, sends each signal in turn, and expects `TermSignal()` to equal that signal within `kQuitMsecs`. It also expects empty output, because with no run in progress nothing should be written on the way out.

The third test covers the inverse. A signal that was ignored at start must stay ignored, because that is how `trap ''` and `nohup` promise a job survives. I launch through `/bin/sh -c` with a command that traps the signal and then `exec`s the program. The exec keeps `program.Pid()` pointing at the program itself, so the `kill` reaches the right process. The nohup case feeds stdin from /dev/null, probably so that nohup leaves the streams alone and output still reaches the harness.

To be sure the signal arrives mid-run and not while idle, the input is a FIFO. `WriterOnceTheRunReads` returns only once the run is blocked reading it. I send the signal at that point, then write the sample and close. The test then waits either for the program to exit, which counts as a failure, or for the last output line to be "Tree appended to input.seq.tre". After that the tree file must hold exactly the JC batch line. I remove the old tree file and recreate the FIFO for each case so the cases stay independent. Finally, a click on quit must end the program with exit code 0 and no errors, which shows the ignored signal left no lingering state behind.